Two helpers that name events and measure a year stay quiet when they fail. Asked about a year the list clock cannot date, the last-day helper returns -1, and every caller passes that straight on as the list's end. Asked about an angle that is not a number, the event-name helper returns an empty string. Callers cannot tell these failures from real results, and any caller that forgets to check will list or write a blank name. Failure should be something a caller has to face. An undatable year should list no events, and an unnameable event should never appear with an empty name.

Right now `EventName` returns `const char*` and gives "" when the reduced index `k` is not finite, which happens when the angle is NaN. `LastDayOfYear` returns `int` and gives -1 when the difference between the two `DateToJulianDay` results is not finite. Neither type shows a caller that failure is possible. The JSON year output, the listed-events exporter and the other year lists all call `YearEventTable(..., LastDayOfYear(year, lists), lists)` and never look at that -1. Code that copies or prints the name takes "" as if it were an ordinary term or phase.

I want failure to be part of the return type, so both become `std::optional`. `EventName` returns `std::optional<const char*>` and gives nullopt for a non-finite `k`. `LastDayOfYear` returns `std::optional<int>` and gives nullopt for a year that cannot be dated. Keeping a sentinel and documenting it would not help, because callers already ignore the -1. An exception also seems wrong here: NaN is a routine input the code already checks for, not a broken invariant.

Every caller that lists a year does the same two steps: work out the last day, then build the table. So I'll add `EventsOfYear(ephemeris, kind, year, lists)`, which returns an empty vector when the last day is nullopt and otherwise calls `YearEventTable`. The JSON year events and `AddListedEvents` move over to it. That puts the undatable-year case in one place instead of trusting each caller to unwrap the optional. `YearEventTable` keeps its explicit `lastDay` parameter for callers that already hold a valid one.

Then every use of the name has to decide what to do without one. Inside `YearEventTable` the searches return multiples of their step, so a name should always exist, but I'll skip the event instead of dereferencing blindly. `TextsOfYear` writes the day's term or phase text only when there is a name. `YearEventItem` has a slot in its format, so it prints "" there; the event is already in hand, so an empty field is acceptable. The reference comparison test uses `value_or("(none)")`, which shows up as a mismatch rather than a crash. Tests and tools that need the integer day call `.value()`, because the years they pass are known to be datable.

A few edge cases. `PositiveModulo` of a NaN quotient has to come out non-finite so the `isfinite` check catches it; the existing `""` path already depends on that. Large finite angles such as 630° still reduce normally and still return a name, so the valid-angle behaviour holds. For years, only a non-finite day count returns nullopt. The 1582 reform year still gives 354 and a leap year gives 365.

The tests should check these things:
- `EventName(SolarTerms, NAN)` is empty.
- Each existing named-angle case has a value and that value matches the expected name, with `ASSERT_TRUE` placed before the dereference so a failure stops the test instead of reading nullopt.
- `LastDayOfYear(NAN, kLists)` is empty.
- `EventsOfYear` for a NaN year returns an empty vector under both models.

The year-list test should call `EventsOfYear` directly, so the wrapper is tested against the same 1582/1901/2000/2025 expectations that the two-step form passed before: each event listed once and only days inside the year. The solar-term and moon-phase tests for 2000 use `value_or("(none)")` so they compile with the new type and still compare names.